The undo history in the line text window keeps every edit whole. A single huge edit, such as deleting a whole statement file, is then held in memory twice. An edit larger than the history's byte limit should end the undo history instead of being recorded, and the header comment should say so.

Today Remember clears redo_, skips empty edits, merges typed letters into the previous edit and then trims the history to UndoLimitBytes. A single edit whose Removed and Inserted texts together exceed that limit is still stored whole, so a large deletion's text lives in the buffer and again in undo_. I add a check that calls Forget when the edit's Removed.size() plus Inserted.size() is greater than UndoLimitBytes. Forgetting is better than keeping a truncated edit, which could not be undone correctly. The header comment gets the note "a larger edit ends it".

While I am here, I also tidy up the recording_ flag. UserReplace and Swap each set and clear it by hand around Replace, with a try/catch in each. I put that into one private helper, ReplaceKeepingHistory, which sets the flag through a small RAII guard. That way an exception from Replace still clears the flag. Tests should cover three cases. An edit of exactly UndoLimitBytes is still kept. One byte more empties both CanUndo and CanRedo. A normal small edit afterwards is undoable again.